The bridge target check reads the usual sign-in target ("/auth/complete", with or without a query, on a dotted IPv4 host) by hand instead of through the URL parser, and sends every other target to the parser. That leaves two readings of the same request that must agree byte for byte, and it pulls in platform networking headers only to spot an IPv4 host. I want one reading: for every target, the method, path and query that the check reports should be exactly what the URL parser produces, so the sign-in bridge cannot act on a path or query the parser would read differently.

Right now check_bridge_target first calls plain_complete_query. When the target starts with k_complete_path and the host passes is_ipv4_text (an inet_pton call on a copy of the host), it takes the rest of the target itself. An empty rest is an empty query. Otherwise the rest must start with "?" and every following byte must pass is_kept_query_byte, which allows printable ASCII except space, '"', '#', '<', '>' and '\''. In that case the function fills the decision by hand: the path is k_complete_path, the method is copied, a non-GET method gives method_not_allowed, and a GET passes with the raw bytes as the query. Anything else goes on to build "http://host:port" plus the target and hand it to sarvo::url::parse.

The weak point is the claim in the comments that the parser would give the same path and query for every target this shortcut accepts. That holds only while the byte set and the host test match the parser's rules exactly. Nothing in this file enforces that, so any drift in either rule would make the check see something the parser does not. A fast path is not worth a second copy of the parser's rules, so I am removing plain_complete_query, is_kept_query_byte and is_ipv4_text outright rather than tightening them. With them gone, the arpa/inet.h and netinet/in.h includes are no longer needed either.

After this, every target, including the sign-in one, goes through the parser branch. I still need to confirm that this branch sets decision.method and decision.path the same way and returns method_not_allowed for a non-GET on the completion path. The shortcut set those fields itself, and I have not checked that the later code matches them. I also need to see how it tells "/auth/complete" apart from "/auth/complete?". The old code gave an empty query for both, and the parser may report an empty query differently from a missing one.

The existing test, ReadsPathAndQueryAsTheUrlParserDoes, already lists "/auth/complete", "/auth/complete?" and near misses. Its comment should now say that the path and query the checks see are the parser's own. It should also cover query bytes the parser percent-encodes or cuts off, such as a quote, a space or a '#'. A GET and a non-GET on the completion path should be checked on both IPv4 and named hosts, so the result no longer depends on the host's form.